The FB2 wrapper infrastructure types still carry the old "T" prefix. The node-wrapper base, the property table types, the text property helper and the internal child record should be renamed to plain names. Behaviour stays as it is. Derived document classes keep their names for now.

TNodeWrapper is the non-copyable base that holds a pugi::xml_node. TSectionCollection, TSectionItem, TTextNodeInfo and TXmlNodeProp derive from it, and TXmlNodeProp keeps owned children as unique_ptr to it. I'm renaming it to NodeWrapper, along with TPropKind, TNodeProp, TPropTable and TTextProperty, plus the private TChild record and the template parameter TWrapper. That puts the shared plumbing under one naming style. The concrete document classes such as TTitleInfo and TSectionItem keep their prefix in this round, so the scope stays limited to infrastructure.

This is a pure rename. Every base-class mention and every mem-initializer has to follow, so TNodeWrapper(node) becomes NodeWrapper(node). So do the dynamic_cast in GetChild, FindChild's return type and the lambdas over NodeProp and ChildWrapper. Any other users of the old names, such as tests or property tables defined elsewhere, still need a search before this is done. There is no behaviour to pin down beyond the existing tests still compiling and passing.